When a spectrum file gives no resolution, peak identification always uses the Detector box's FWHM. That is usually the material's default, so identification reports a value nobody chose. It should use the user's FWHM only if they actually changed it. Otherwise it should estimate the resolution from the spectrum's own peaks, and the panel should say where the value came from.

Right now identifyPeaks sets options.fwhmMnKa_eV from detector_->detector().fwhmMnKa() whenever the file's metadata lacks both fwhmMnKa_eV and sigmaLin_keV. The box always holds some value, often just the material's usual one, so identification is always handed a resolution. It never gets to measure one, and a 160 eV detector ends up treated as 129 eV. I want the box to count only when the user set it. DetectorBox can tell this by comparing fwhm_eV_ with the material's default as shown in the box, so I'm giving it fwhmChosen() and adding it as a third condition. When that is false, options.fwhmMnKa_eV stays unset and identification measures the resolution itself.

One edge case: if the user deliberately types exactly the default, it reads as not chosen. I accept that. Tests should pin down three outcomes against a 160 eV synthetic steel spectrum. With the usual box value, the panel says "estimada a partir do espectro" and shows roughly 150–170 eV. With 145 typed, it says "como definida" and shows 145. When the file records the resolution, it says "do arquivo" and shows about 160, even with 145 typed. The existing expectation of "FWHM 129" in another test also needs revisiting.